The polyphase synthesis step of the MPEG audio decoder takes up too much of decode time. Each 32-sample output block goes through a full dense 32×32 multiply-add to turn subband samples into the V vector. The 16-slot windowing is a plain scalar loop, and every output sample is converted to int16 through a library rounding call. The aim is to make synthesis noticeably cheaper per block while the PCM output stays the same within float rounding: same windowing, same saturation at the int16 limits, same round-to-nearest. It should still build and run correctly on compilers other than GCC/Clang.

Right now Synth builds the 32-entry A vector by zeroing it and then, for each nonzero subband sample s[k], adding s[k] times row k of a precomputed 32×32 cosine table kTables.Matrix. That costs up to 1024 multiply-adds per block, and the skip for zero samples does little on dense material. After that, the window accumulation walks 16 history slots of 32 floats, with the window read from the reordered kTables.Window. Clip16 scales, saturates, and calls std::lrint for each sample. All three steps run once per channel per 32 samples, so each one adds to the cost of every block.

The matrixing is just a 32-point DCT-II, A[m] = sum cos(m(2k+1)π/64) S[k], so I can replace the dense product with the usual even/odd recursive split. Even outputs are the half-size DCT of x[k] + x[N-1-k]. Odd outputs come from the half-size DCT of (x[k] - x[N-1-k]) scaled by 1/(2cos((2k+1)π/2N)), and then neighbouring terms are summed: out[2m+1] = ob[m] + ob[m+1], with the last odd output equal to ob[H-1]. I'll write it as a template Dct<N> that recurses down to a hand-written Dct<2>. The 0.7071 factor there is 1/(2cos(π/4)). This leaves the per-level factor tables as the only precomputed data, indexed by log2 N, and the Matrix table goes away. I'm skipping a hand-unrolled fixed butterfly network or an FFT-based approach because the template stays short, all sizes are compile-time constants, and the compiler can fully inline it. I'm also dropping the zero-skip, since a transform of this size gains nothing from it.

The windowing loop is already laid out contiguously, so on GCC/Clang I'll accumulate into eight 4-float vector_size values. That makes the SIMD explicit rather than leaving it to the optimiser. This needs the history rows and window rows to be 16-byte aligned. Window is alignas(32), and the odd-age offset of 32 floats keeps alignment. I still need to check that History is declared aligned in the header. The scalar loop stays in place under #else for other compilers. I'll also add a GCC-only `#pragma GCC optimize("O3")` at the top so that the plain loops (the DCT butterflies and the V construction) get vectorised even in builds that use a lower optimisation level. The sibling layer cores probably want the same pragma.

For Clip16, I'll get rounding by adding 1.5·2^23 and reading the low bits of the float, instead of calling lrint. Once the value is clamped to [-32768, 32767], the sum stays in the range where one ulp is 1. The integer then falls in the mantissa, and subtracting 0x4B400000 recovers it, rounding half to even just as lrint does under the default rounding mode. This depends on float being evaluated at single precision. Excess precision such as x87 would break it, but SSE targets are fine. I need memcpy for the type pun, so cstring has to be included somewhere on the path. The shared header is getting it in any case.

The edge cases are the exact clip boundaries, values at ±0.5 (which should go to 0 and ±0, giving 0), and exact halves like 2.5 → 2. Even N sizes never hit a k beyond the tables, because Factors covers lg 1..5 with up to 16 entries and Dct<32> only reads Factors[5][0..15].

For tests, I'd compare Dct<32> against the direct cosine sum for random inputs, with a tolerance around 1e-5 relative. I'd compare Clip16 against an lrint-based reference across a sweep of floats that includes halves and values beyond the limits. I'd also check that decoded PCM from reference streams stays within ±1 LSB of the previous output.